Low-level pieces such as the database context, schema, termination handling and shared helpers sit in the shell directory, and a few similar ones sit under application and transmission. Code that needs them must include shell headers. They should live together in one foundational module, so dependents no longer pull from shell.

This benchmark source pulls ContestoDomanda, CorsiDB, Schema and Terminazione from the shell directory. Those are basic pieces for the database and application context, not shell concerns, so anything that needs them ends up depending on shell. Across the project the same holds for General, QueryHelpers, ComandiPrincipali and clsFileINI. ModDomande lives under application and ContestoServer under transmission, so the ground-level layer is spread over three directories.

I am moving them all into a new ground directory and changing includes to match. In this file I only rewrite the four paths and put them in alphabetical order before platform. I am not adding forwarding headers in shell, because those would keep the old dependency around without anyone noticing. Main.h, Avvio.h and frmBackup.h stay in shell, so files that include them keep that include. The build lists probably also need updating for the new directory. No behaviour changes, so the real test is that every target, benchmarks and test fixtures included, still compiles and links.